Closing a document starts the memory release right at the close, and it stays open until the next analysis finishes. Instead, the memory a close lets go of should go back to the system during the analysis that follows the close. Shrinking edits should keep working as they do now.

Today `on_did_close` calls `release_before_dropping` with no new size, so a close of an open document starts `loop.release` unless one is already running. That release then lasts until `step` runs the owed analysis and resets it, which can span other editor messages in between. What a close mostly lets go of is probably the analysis state kept for that document, and that is dropped by the next `analyze_and_publish`. So I would rather wrap that analysis than open the release at the close. I drop the close path and make `release_before_dropping` take a plain `size_t` for shrinking changes only. In `step` I keep a `documents_analysed` count and begin a release when fewer texts are open than at the last analysis, unless one is already running.

Several closes before one analysis give only one release. A close followed by an open before the analysis leaves the count unchanged, and that case still needs a look. The doc comments on `main_loop` and `Loop` need updating to match. The test should count releases begun per step, but a symbols answer can arrive before the owed analysis. So it has to send a second request and wait for that answer before it checks the count.